Extracting ZIP archives that hold many small or medium deflated files is slower than it should be. Each entry seems to pay a fixed setup cost, and the decompression and CRC-32 checking themselves are not as fast as they could be. I want these entries to extract noticeably faster. Very large entries must still work within bounded memory. Every existing check must keep its current behaviour: recorded sizes, CRC mismatch, invalid compressed data, read errors, cancellation between chunks, and the sink refusing data. Archives made of many small files are common, and today they extract far more slowly than their total size would suggest.

Today `ReadPlainEntry` handles every entry the same way. For each call it allocates a fresh `kChunk` input vector and, for deflated entries, a second `kChunk` output vector. Both are zero-filled on construction. It then streams the entry through zlib's inflate, updating a `crc32_z` checksum on each piece before passing it to the sink. Stored entries go through the same chunked read loop without inflating. For an entry of a few kilobytes, zeroing two megabyte-sized buffers probably costs more than decoding the data, and zlib's inflate and CRC are not the fastest available.

I am fixing this in two ways. First, the streaming buffers become `thread_local`, so they are allocated once per thread and reused instead of being rebuilt per entry. Second, deflated entries whose compressed and uncompressed sizes are both at most `kWholeBufferLimit` (32 MiB) go to a new `InflateWhole`. It reads the compressed bytes in one go, decodes them with libdeflate into a buffer sized to the recorded uncompressed size, and computes the CRC with `libdeflate_crc32`. The remaining streaming paths also switch from `crc32_z` to `libdeflate_crc32`. The standalone `TCrc32` checksum moves to libdeflate as well, so the build has to link libdeflate.

I keep zlib for large entries rather than using libdeflate everywhere. libdeflate only decodes whole buffers and has no streaming interface, and for multi-gigabyte entries I do not want memory tied to entry size. Only reusing buffers would remove the allocation cost but keep the slower decoder. The cost of this design is that each thread keeps its decompressor and both whole-entry vectors alive. Vector capacity never shrinks, so a thread that once handled a near-limit entry holds up to roughly 64 MiB until it exits. I accept that, but it is worth keeping in mind.

Whole-buffer decoding changes how errors surface, so I map them explicitly. `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream holds more than the recorded size. A successful decode that produces fewer bytes than recorded is a separate "less data" error. Any other failure is "Compressed data invalid". A failed decompressor allocation reports the same message the zlib path uses. Cancellation is checked after the read and then between sink chunks. The output is still fed to the sink in `kChunk` pieces, so progress and cancel keep their rhythm. The CRC is computed before feeding, but as in the streaming path, the mismatch is reported only after all data has gone to the sink.

I should check that no sink re-enters `ReadPlainEntry` on the same thread. Shared `thread_local` buffers would be overwritten mid-use in that case. Sizes are cast to `std::size_t`, which is fine because both are already bounded by the limit before the cast.

Tests should cover several cases:
- A small deflated entry extracts byte-identically with `Ok`.
- Entries whose recorded uncompressed size is too small or too large give the two distinct size errors.
- A corrupted stream gives "Compressed data invalid".
- A wrong recorded CRC gives `CrcError`.
- Entries exactly at and just above 32 MiB take their respective paths and both succeed.
- Stored entries still match their checksum.
- Cancelling before decode and between chunks returns `Cancelled`.
- A sink returning false yields `SinkFailed`.
- Several entries of shrinking and growing sizes in sequence on one thread each produce correct output despite the reused buffers.